Writing a whole buffer at a given file offset is hand-coded twice: once in ending a file with a tail and once in the data file's positional write. The two loops have drifted apart. When the system writes nothing and gives no reason, one sets ENOSPC and the other returns false with whatever errno was already there. I want one positional counterpart to the existing write-all call, so that both callers get the same handling of short writes, interruptions and errors. It should leave the descriptor's position alone and be covered by a test.

Today `WriteAll` loops over `::write`. It retries on EINTR, turns a zero-byte write into ENOSPC, and returns false with errno set on any other failure. `EndFileWith` has its own `::pwrite` loop with the same rules. `DataFile::WriteAt` has a third loop that skips the ENOSPC step, so a zero return there reports a stale errno. The cause is plain duplication. The fix is a positional call, `WriteAllAt(fd, data, size, offset)`, declared next to `WriteAll`, with both callers rewritten to use it.

I could build the positional form on `WriteAll` by seeking first. That would move the descriptor's position, which `pwrite` exists to avoid, and a shared descriptor like `DataFile`'s depends on that. Instead I'll put the loop itself in one private template that takes a `put(p, n, done)` callable. Passing `done` lets the positional variant compute `offset + done` for each piece. `WriteAll` wraps `::write` and `WriteAllAt` wraps `::pwrite`, so the retry, zero-to-ENOSPC and failure rules exist once. `EndFileWith` still truncates after writing, so only its write step changes. The header needs `<cstdint>` for the offset type.

The test should cover both calls in the same way. Each case starts from a file holding "0123456789" and writes sixteen bytes. Done whole, `WriteAll` overwrites from the start and `WriteAllAt` at offset 4 keeps the "0123" prefix. Under a file size limit of 12, the system cuts the write short. The loop then goes on, hits EFBIG, and must report false with errno EFBIG, keeping the bytes written before the limit: "abcdefghijkl" for one and "0123abcdefgh" for the other. For the positional call, the test also checks that `lseek(fd, 0, SEEK_CUR)` still reads 0. I'll capture errno right after the call, inside the scope that holds the limit, before anything else can change it.